Some test files still have dense one-line layouts: anonymous structs crammed onto one line and over-long case tables. Nothing is wrong in behaviour. The wanted outcome is the same tests laid out to the project's usual formatting, so later edits give clean, readable diffs.

In the bitmap format-conversion test, the `cases` table declares its anonymous struct (a `TPixelFormat pf` and a `TColor red`) inline. All five entries sit on one long line, and the pf8bit entry carries a long comment about the grey palette entry nearest red. The other test files have the same habit with `struct Case` and `cases[]`, and with long `MakePng`, `compress` and lambda calls. This is purely a layout problem: the lines run past the column limit and are hard to scan.

I'll apply the formatter's style by hand. I'm not splitting the tables into named types or helpers, because the goal is layout only, not restructuring. Each struct member goes on its own line. The case initialisers wrap one per line, aligned after `cases[] = {`, so the pf8bit entry and its comment sit alone on their line. Values, order and comments stay exactly as they are, and so do `SCOPED_TRACE` and the loop. There is nothing new to test. The existing tests should simply pass unchanged.